The SMTP client treats a bare three-digit reply line such as "554" as an unfinished reply and waits for more. It also accepts replies that cannot answer the command sent, such as a 250 to DATA. Either can put replies out of step with commands and mis-judge a message. Bare codes should end a reply. An out-of-step reply, or one cut off after too many continuation lines, should close the connection and keep the item for a new connection.

Today takeFinalReply ends a reply only when the line has at least four characters and a blank in the fourth place, or after kMaxReplyLines such lines in a row. A server that sends just "554" is therefore never finished; the client waits for a next line, which may be the answer to another command. Replies are matched to commands one for one, so once that match slips, the envelope and data phases may report on the wrong reply. The data phase accepts a "250" to DATA through replyPositive, sends the text, and the server could read it as commands. I will make the final-line test a static, testable predicate that accepts exactly three digits or a blank at index 3. I will also add replyFits(Command), keyed on the first digit: DATA takes 3, 4 or 5, and Envelope and Text take 2, 4 or 5. A reply cut off after kMaxReplyLines should count as out of step too; probably its empty reply already misses every case, but that needs a look.

The callers then change. The envelope phase closes the connection and fails as transient. The data phase drops the connection when the DATA reply does not fit. The check after "." is replaced with replyFits(Command::Text); this drops the former condition on afterText, which needs a look. A unit test should cover what counts as a final line, including "22", "2500" and "25a" as not final. The greeting-timeout test now needs "22". The endless-reply test should expect one transient failure and a closed socket.